The printed report always puts the floor plan on portrait A4. For a wide site like the corner shop (about 21.2 × 13.2 m with margins), the extent does not fit the 180 mm between margins at 1:100, so the plan drops to 1:200 and prints small. A wide plan should print on a landscape page at the larger scale. The other report pages should stay portrait.

Today the report test expects "Scale 1:200 on A4" for the shop. Its comment explains why: the 21.2 m width takes 212 mm at 1:100, which exceeds A4's 180 mm between margins on a portrait page. That is wasteful, because the shop is wider than it is tall. Turned across the sheet, A4 gives about 267 mm of width, and 212 mm fits. Height is the thing to check on a landscape page, since the legend and title also need room. The shop's 13.2 m is 132 mm at 1:100, which probably still fits under the title. So the plan page should choose its orientation from the extent's aspect and then pick the scale. The page-size change must apply only to the plan page, so the summary and camera pages keep portrait.

The page-layout code is in the other files and needs that change. In the test, I update the comment and the expected text to 1:100. I also load the PDF with QPdfDocument and check the page sizes in points: page 1 should be 842 × 595 (landscape) and page 2 should be 595 × 842 (portrait again). That pins both the orientation switch and the switch back.